The CLI only reads comma-separated input whose high and low columns it can find on its own. Tab-separated quote files, or files whose columns are named something like "Ask" and "Bid", cannot be processed. Users need a way to choose the delimiter and name the high and low columns on the command line.

Today the CLI tests cover standard input, chosen output series, and a run that writes files only when the work completes. The existing expected output, such as "high,low,snr,phase", shows the tool emits CSV with normalized high/low headers. What I can't do yet is point it at a tab-separated file or tell it which columns hold the high and low prices. I'll add a delimiter option that accepts the word "tab", plus high and low column options. Header matching should ignore case, so "ask" finds "Ask" and "BID" finds "Bid". I'm making these explicit options and not guessing the delimiter or column names, because guessing breaks on ambiguous headers.

The new test writes a TSV with Time, Ask and Bid columns and asks for only the in-phase series. It pins down several behaviors. Output stays comma-delimited whatever the input delimiter is. The Time column passes through unchanged. The chosen columns are renamed to high and low. The in-phase field stays empty on these short inputs. The run also has to exit with status 0. Option parsing and the column lookup elsewhere still need a look.